The noise blanker misses clicks that have a louder, decaying burst of noise about 10 ms after them. The burst's tail keeps dipping under the background hiss. The level each click is judged against is then taken from what follows a dip, so the click looks unremarkable and is left unrepaired. Such clicks should still be found and repaired in quiet hiss.

In errorsAround, the lambda first settles a window [low, top] around the highest burst of errors. That window is reset when it reaches maxGap_ and then widened to at least a millisecond either side of `most`. It then returns the largest error in [from, to) outside that window as the "rest", the level the click is measured against. If a decaying burst sits beside the click, its tail falls below the hiss now and then. The later parts of the burst land outside [low, top], count as the rest, and make the rest large enough to hide the click. That is the failure the new test reproduces.

I won't simply widen the window, since a click is normally judged against what is around it. Instead I grow a candidate click span. I push clickTop forward over every error above `high` up to maxGap_ past low, and push clickLow back over high errors as far as maxGap_ before clickTop. Then I compute the rest beside that span. If the burst stands kBurstRatio (4) times above that rest, it counts as a click and I use that rest. Otherwise I fall back to the rest beside the original [low, top], so ordinary signal still behaves as before. I need to get the start bound right when clickTop + 1 is less than from + maxGap_, and keep `end` capped at `to`. The test puts a 3 ms click and, 10 ms later, a 4 ms decaying burst of twice the amplitude every quarter second in 3 s of hiss. It expects at least a third of the clicks to fall inside a repaired gap.